Keyboard pre-processing for the main window and the setup wizard exists twice. One copy sits in the surface layer with its own test, and another sits in the app layer, where Escape sends IDCANCEL rather than the surface cancel command. Reduce this to one routine that the real message loop uses, so Escape and Tab behave the same everywhere and only one path needs testing.

Right now `preTranslateFor` in the surface code takes a window and a MSG. It turns Escape on that window or one of its children into a WM_COMMAND carrying `kCancelCommand`, and passes other child messages through IsDialogMessageW. The app-side `preTranslate` does nearly the same thing: it finds the owner with `keyboardOwner`, but it sends a bare IDCANCEL. The message loop in the entry file calls `preTranslate`, so `preTranslateFor` is probably exercised only by its surface test. Keeping both means they will drift apart, and they already spell the cancel ID differently.

I'm keeping the app-side routine because it already decides which window owns the keyboard. I'll switch its Escape handling to `gui::kCancelCommand` and delete `preTranslateFor`, its header declaration and the Escape/Tab test. With that test gone, ProbeSurface's `commands` and its `onCommand` override have no use, so they go too. I'm moving `runMessageLoop` next to `preTranslate` and declaring it in that header, and the comment there should mention Enter becoming IDOK through IsDialogMessageW. A replacement test should target `preTranslate`: Escape from an edit or from the owner reaches the cancel command, and Tab in an edit is consumed.